The command-line front no longer has its own JSON reader and writer. It now uses a JSON library, with its own line-reading rules kept on top. The reading-command tests still parse output through the old hand-written value type and its pointer lookups, so they no longer build. They also carry a private copy of the helper that runs a command and captures its status, output and error, and other command tests keep a slightly different copy of it. Bring these tests onto the library's JSON type and one shared run helper, checking exactly what they check now.

Right now this test file declares its own Outcome struct and run function. Each call builds an empty istringstream plus two ostringstreams, calls the command with a CommandIo, and returns the status and the two captured strings. The general commands test has nearly the same helper, except it takes an optional input string for batch mode. Both copies now need the same update, so I want one helper in a shared test header under the testing namespace. This file will pull in Outcome and run with using-declarations. The shared run has to accept a call with no input, because this file never passes one. It probably gets a default empty string, the way the commands copy already has.

The main reason to touch the JSON test at all is the move away from json::Value. The old test calls json::parse, gets an optional back, and walks it with find, asArray, asString and asInteger, checking some pointers against nullptr along the way. That API is going away in favour of the library's Json type, so every assertion has to be rewritten in the library's terms. I will use Json::parse for the output, at() for keys, [] for an index, size() for arrays, contains() for the check that a verse is present, and get<std::string>() or get<int>() where a plain value is needed. Where the test compares with a literal, I can compare the Json with the string or number directly. That covers the DATA entry, the labels and total_rows.

This changes how a failure shows up. The old test guarded some lookups with ASSERT_NE against nullptr or ASSERT_TRUE. With the new calls, Json::parse throws on text it cannot read, and at() throws when a key is missing. gtest reports an uncaught exception as a test failure, so a missing section or bad output still fails the test, just with a less specific message. For the section loop I keep the section name on every EXPECT so a failure still points at the right section. I drop the separate null check, since at() already covers it.

The content checks must stay exactly the same. DATA holds 35 entries and starts with "张三". The header has 3 entries. The map starts with the 命宫(巳) line, which I keep as rfind at position 0 on the extracted string. The solar, lunar and weight labels keep their current texts. Each of character, love, career, luck_this and luck_next has exactly one raw entry and at least one row. A verse is present, and total_rows is 5.

The other command tests and the JSON unit tests need the same migration. I should also check that the includes still resolve: this file keeps cli/json.h and will need the shared run header. The explicit sstream use moves into the helper with it.